A smoothed bitmap that is drawn much smaller than its real size comes out wrong. Each pixel blends only a few neighbouring texels, so fine detail aliases. A checkerboard shrunk to a quarter size shows speckles instead of an even grey. Smoothed bitmaps shown at half size or less should average the texels they cover. Unsmoothed bitmaps should keep their exact texels.

Today SpanPainter::prepare handles a bitmap fill by inverting its matrix into inverse_ and then sampling bitmap_ directly. For a smoothed fill that means bilinear sampling: each pixel blends only the texels around a single point. Once the draw shrinks the bitmap so that one pixel spans many texels, most texels are skipped and the result aliases. I want the painter to sample a pre-halved level instead. That keeps the per-pixel span loops unchanged, which is cheaper than widening the filter per pixel. I measure the footprint as rho, the larger length of the inverse's two column vectors. From rho ≥ 2 I ask a BitmapMipCache for level floor(log2 rho), capped at 24. The cache may stop earlier, so it reports the level it reached, and I scale the whole inverse, translation included, by 2^-reached. A non-finite rho is skipped. With no cache passed in, or with smoothing off, nothing changes. The opaque flag still comes from bitmap_ after the swap, and averaging opaque texels should probably stay opaque.

The header gains a defaulted mips parameter. The callers that own a cache still need a look so they pass one. The existing test that compares spans with a plain texel computation has to skip smoothed cases whose determinant magnitude is ≤ 0.25. The new test should check that a quarter-size checkerboard, plain and turned, renders near 128 grey. The unsmoothed version should keep only 0 and 255. halveBitmap should average premultiplied pixels with rounding and repeat the last row or column when the size is odd.